Saving a document as a zip bundle (".btz") writes the XML document to "<name>.btxml" right beside the bundle, packs it, then deletes that file. If the user already keeps a real "<name>.btxml" in that folder, saving the bundle overwrites it and then removes it. The user's file is lost without warning. Saving a bundle should touch nothing except the bundle itself. The document inside should keep the name "<bundle's base name>.btxml". A failed save should report an error and leave any earlier bundle as it was. Saving to a ".btz" path through the document-file save path should also work.

Today InstallBundlePacker gives XMLWriter a packer that receives the path of an XML file already written to disk. It copies that path and hands it to ZipFileInPlace with the "btz" extension. ZipFileInPlace builds the archive as the source's parent folder plus stem plus ".btz" and adds the source under its own filename. On success it unlinks the source and rewrites `path` to the archive. So the XML text always lands first at the sibling "<stem>.btxml", and that name can belong to a separate document the user keeps next to the bundle. The write clobbers it and the unlink then removes it.

The cause is that the staging file and the user's namespace are the same folder. Tweaking the sibling name, for example with a random suffix, would still write into the user's folder, and it would still need the entry name fixed separately. Instead, I want bundle saving to stage the document in a private TemporaryFolder, which UnzipBundle already uses for extraction. I will write the document there, then pack it under the entry name "<stem>.btxml". That needs a new entry point that takes the bundle path plus a callback that writes the document at a given path. The XMLWriter packer and SaveDocumentFile can then both use it. SaveDocumentFile would pass `doc.SaveXmlText`, and the XMLWriter packer would write its text with WriteFileAtomically. For that, the packer has to receive the text itself, not a path to an already written file, so its signature changes to take the text as well. The XMLWriter side needs a matching look.

The naming logic is already duplicated in spirit. UnzipBundle computes the entry name from the bundle's stem and a local name with "\" turned into "_", because a backslash would be read as a folder step. Saving has exactly the same need when placing the document in the temporary folder. So I will pull that into one small helper returning both names and use it in both places. The zip entry still carries the raw name, and only the on-disk staging name is sanitized. The create-add-close sequence with its three error messages also becomes a shared helper, so ZipFileInPlace and the new save path report identical messages. The error-message lambda becomes a file-local function for the same reason.

On edge cases: failing to create the temporary folder shows "Zip file creation failed". A failing `writeDocument` returns false without a message of its own, because the caller, SaveDocumentFile, already shows its save-failed message. ZipFileInPlace keeps its `archive == source` guard unchanged. The header promises that an earlier bundle stays as it was on failure. Before a bundle is opened, everything happens in the private folder, so early failures cannot touch it. Whether CreateZip itself writes aside and renames, or truncates the target, still needs a look to back that promise for pack failures.

Other changes go with this. The header gains the new declaration and includes <functional>. The install comment should name the new path instead of ZipFileInPlace. SaveDocumentFile gains a ".btz" branch. The editor document's open path can rely on the same unzip naming.

Tests should pin several things down. Saving "<dir>/name.btz" next to an existing "<dir>/name.btxml" leaves that file byte-for-byte unchanged and creates no other sibling. The bundle holds exactly one entry, named "name.btxml". UnzipBundle reads it back to an equal document. A stem containing "\" still produces the entry with the backslash and round-trips. A write callback that returns false produces no bundle and leaves a prior bundle intact.